When the app restarts itself, an exit signal from the desktop (SIGTERM, SIGINT or SIGHUP) can be lost or mishandled. If one arrives while the restart is exiting, the app still comes back up in a session that is closing. If one arrives after the old image has shut down but before the new image is watching, the default action kills the process mid-load. A signal at any point of a restart should end the app cleanly, as a plain exit.

Right now ExitSignalWatch attaches GLib unix-signal sources for SIGTERM, SIGINT and SIGHUP and forwards them to a handler only inside a scope around g_main_loop_run. Once the loop quits, further signals are dropped. That works for an ordinary exit. A restart, though, execs a new image after run returns, and two cases go wrong. First, a signal during the restart's own exit cannot cancel the restart. That part belongs to Application, which will keep forwarding until the end and clear m_restart_requested in on_exit_signal. Second, a signal that lands between shutdown and the new image's watch gets the default disposition. My plan for the second case is a hold_for_restart method that blocks the three signals with pthread_sigmask on the calling thread. Blocked signals stay pending across exec, and the mask is inherited. The new image's watch constructor then unblocks them after its sources are attached, so anything pending is taken in by the new loop at high priority, before the windows are made.

I'll pull the signal list into one constant array plus a helper that builds the sigset, so the sources and the mask cannot drift apart. The unblock has to come after the sources exist. Otherwise a pending signal would hit the default action before GLib's handler is in place. Application must call hold_for_restart before draining main-thread tasks, so that a signal the loop has already taken in is still handed on. The tests should check that SIGTERM raised during initialize ends start-up with code 0 and no setup. They should also check that SIGTERM raised in on_exit during a restart leaves restart_requested false.